The WDL fit only refuses to run when there are no positions at all. If the fitted positions lack any one kind of result (wins, draws or losses), it still runs and prints a meaningless model. It should stop with a clear error message instead.

Right now runWdlFit splits positions into fit and held sets and stops only when fit is empty. It then calls fitWdlModel with o.iterations and o.maxScore. If the fit set contains, say, only wins and draws, the likelihood has no maximum. The parameters can keep drifting to make the missing outcome ever less likely, so the optimizer returns whatever it reached after the iteration budget. Nothing flags that result as garbage.

An empty set is just the special case where all three kinds are missing, so one check covers both. I mark which of kMoverWon, kMoverDrew and kMoverLost appear in fit and refuse unless all three do, returning 1 with an error naming what is needed. This indexes a three-slot array by s.result, which assumes result is always one of those three values; that needs a look. A test should feed games whose fitted positions lack one result and expect the error and exit code 1, while a mix of all three still fits.